When a page is written out line by line, for example as RTF or HTML, a line that is one paragraph of mostly Hebrew or Arabic text comes out marked as a left-to-right line. Brackets and punctuation at its ends then land on the wrong side. Such lines should be marked as right to left, while table rows keep their piece order.

Right now `writeParagraphsOnLines` calls `writeNewLine` for each paragraph that starts a new baseline. It tells the subclass nothing about reading direction, so the RTF and HTML pages open every line as left to right. I'll add a `lineReadsRightToLeft()` accessor backed by a member that is set just before each `writeNewLine` call. The RTF page can then emit `\rtlpar`, and the HTML page can pass the flag on to its paragraph start. I could instead have each writer inspect the paragraph itself, but the check needs to see neighbouring paragraphs, and only the page holds `paragraphArray_`.

The check goes in `readsRightToLeftAlone`. A paragraph without a final text run is false. If the next paragraph is not a group start and its last run sits within 2.0 of the same baseline, the line is made of several pieces, like a table row, so the answer is false. Otherwise `LetterDirections` counts the letters, and strictly more right-to-left letters than left-to-right ones means right to left, so a tie stays left to right. Tests should cover a lone Hebrew line, a mixed line with a Latin majority, and a two-piece row.